The HTTP client only refuses an oversized answer once enough of its body has arrived to pass `max_body_bytes`. When the server declares a length past the cap, the client should refuse at once with TooLarge, before taking any of the body. A declared size alone should be enough to stop a download that is far too large.

Right now the cap is enforced only as bytes arrive. A body over the cap ends with TooLarge and the message "the answer is longer than N bytes". An answer whose declared length is already past the cap is still read until the running count passes it, or until some other limit ends it. I want the declared length checked first, with the same kind and the same message, so callers see no difference between the two paths. Downloads can reach gigabytes, so I'm also widening `max_body_bytes` to `std::uint64_t`. Then a cap like 4 GiB means the same thing everywhere instead of depending on `size_t`.

The test uses the test server's `/stall` endpoint with a cap of 999. I take that to be an endpoint that declares a large length and then barely sends anything. I also set a low-speed limit of 100 bytes per second over 5s, but only as a back-stop. If the client waited for the body, that limit would end the run with Timeout rather than TooLarge, so a pass shows the declared length was refused up front. The expected status stays 200 and the message reads "longer than 999 bytes". The header comments for the client and the download layer need to say that a declared length is refused too.